Measuring a file runs the string scan and then the recurring-sequence scan back to back. The two do not depend on each other, so on large inputs this stage is slower than it needs to be. Both should run at the same time. Results and progress reporting should stay as they are.

In `measure`, the code reports "reading strings" at 0.50 and runs `extract_strings(bytes)` to completion. Then it reports "finding recurring sequences" at 0.62 and runs `find_repeats(bytes)`. Both scans only read `bytes`, and each writes its own result, `StringScan` or `RepeatScan`. Nothing orders one before the other. I'll declare both results up front and use `pool::run_beside`. The string scan goes to the pool. The calling thread emits the 0.62 report and then runs `find_repeats`. I'm using `run_beside` rather than spawning two pool tasks so the current thread does useful work instead of blocking.

The moves into `a.strings`, `a.string_count` and `a.repeats` must wait until both scans finish. So `run_beside` has to join before it returns. I should check that it does, and that it rethrows an exception from either side. I also need to confirm `report` and `progress` can be called while another thread is working. A test should check that the strings, string count and repeats match the sequential results on the same input.